The stale-socket takeover test in the station socket tests depends on the new socket getting a different inode from the stale one, but a filesystem may hand the freed inode number straight back, so the test can fail even when the takeover worked. It should instead prove that a fresh socket replaced the stale one by some property that is guaranteed to differ. When a FileState comparison fails, the output should also be readable.

Right now TakesOverAStaleSocket creates a stale socket, checks that it is a socket, starts the line, and then expects made->inode to differ from stale->inode. That last expectation is unreliable. Once the daemon unlinks the stale node and binds a new one, the filesystem is free to reuse the same inode number, so the check fails on a correct takeover. The assertion that carries real meaning is that the new socket has mode 0660, and that only shows a replacement happened if the stale socket did not already have 0660. So I am dropping the inode comparison and adding an ASSERT_NE before StartLine that the stale mode masked with 07777 is not 0660u. Then a final mode of 0660 can only come from a freshly made socket.

Separately, FileState has a defaulted operator== and gets compared in other tests, and when such a comparison fails gtest only prints raw bytes. I am adding a PrintTo overload next to the struct, which needs <ostream>. It prints the inode, the mode in octal (switching back to std::dec afterwards), owner:group, and bytes and target only when they are non-empty, so failure messages for regular files and symlinks stay short.